Exporting the keyword list is rough in a few places. A workbook or a very long list is written while the window sits frozen, with no progress and no way to stop it. Afterwards nothing says what was written. The save dialog does not return to the folder of the last export. The platform check may not follow the platform the chosen file is for, and it reports the ad-group limit even for files that have no ad groups. Exports should run in the background and stop on Esc without leaving a partial file. The status bar should then name the rows and file or files written.

Today `exportList` takes the whole text with `m_list->toPlainText()`. It checks that text and then calls `writeList(path, list, profile)`, which returns a bool once the file is done. That call blocks the event loop for as long as the write takes. For a workbook, compression alone makes this long, and during it the progress bar and Esc cannot work. The flow also holds the list as a `const QPlainTextEdit *` and has no access to settings. So it cannot remember a folder, and it cannot move the view to a line it wants to point at. `findingsOf` always computes the ad-group problem, whatever the profile writes.

I want `writeList` to stop being a bool-returning call. Its arguments plus what to say afterwards become one small value: the path, the text, the phrase count, the profile and the trailing message. That value can go to a background writer and come back to `listWritten` when the result arrives. Text files of up to `kWriteAtOnceLines` phrases can still be written inline. Longer text files and every workbook go to the background. Making every write asynchronous would also work, but small text exports would then flash a progress bar for nothing. Reading the list changes in the same way. `withListText` hands the text to a continuation, so lists over `kReadAtOnceCharacters` can be read in steps with progress rather than all at once.

The encoding fallback is the awkward edge. The old path could try a write, see that the encoding cannot hold the text, and offer UTF-8 on the spot. With the write in the background, that failure arrives later. So `writeListInBackground` carries an `inFallbackEncoding` flag, and `retryInFallbackEncoding` offers UTF-8 once. It must not offer it again after it has already fallen back, or the two would loop. Cancelling with Esc must leave the folder as it was: no new file, and an existing file left untouched. I expect the background writer already writes beside the target and replaces it only at the end, but that needs a look.

For the status text I count rows, not phrases, because a file has one row per match type. That count is `rowsOf`, which uses at least one match type. `exportedWith` joins the message with anything else there is to say. Split workbooks are named by their first part together with the number of files. File runs get the same treatment through `tellOutcomeOf`, so a run written straight to a file also reports what it wrote.

Other changes in the flow itself. `rulesFor(profile)` picks the rules from the file's platform rather than from some window-wide choice, which is probably what it does now. `findingsOf` skips the ad-group row when `namesAdgroups(profile)` is false. `askSavePath` opens the dialog in the last export folder and stores the new one in the `SettingsFile`, which is why the constructor now takes it. The list pointer loses its const so that `showLine` can put the cursor on a line from the check dialog. The window has to pass the settings object when it builds the flow.

Tests should pin the status text down exactly. Two TXT phrases give "已导出 2 行：a.txt". A CSV with two match types gives four rows. An XLSX split in files of 2 with 5 phrases gives three files and names the first, and every phrase must actually land in a file. Pressing Esc during a workbook export should leave no file, or the old one, for both a new name and a replaced one. Other tests should cover the dialog opening in the last folder, the check following the file's platform, and the ad-group row appearing only for formats that carry ad groups.